The automation layer's watch of local server processes ignores the env it runs under. Its background thread does not go through the env's thread starter. The grace a server gets to exit before it is killed is timed on the steady clock. Failures in the watch loop are reported through a process-wide log hook. So tests cannot refuse the thread, advance a manual clock or capture logs per env. The env of the call that hands the watcher a process should decide all three. The watch should keep working, and processes should still be reaped, when the thread cannot start.

Today these tests reach the watcher's logging through the static `platform::Env::SetLog`, which they set before the watch and clear after. `ServerProcess::AwaitEnd` takes only a duration, so its grace is probably timed on the steady clock. `CallWaitScope` takes the env as a pointer. Other parts of the project are moving to an env passed explicitly, by reference. Examples are `WorkerThread` built with an env, `ConnectionManager` given one, and `StartTestModule` taking the env first. The automation watcher is one of the last places that still uses process-wide state.

The cause is that `internal::ProcessWatcher` is constructed with no env at all. By the time it needs a thread, a clock or a log, it can only use defaults. Passing an env into its constructor is the obvious fix, but the watcher is shared and long-lived. The env that matters is the one of the call that gives it a process. So I mean to read the env from the current call context when `ServerProcess::Watch` hands it a pid, and start the thread through that env's starter. The watcher's log should follow the same env. The grace in `AwaitEnd` is different: the caller plainly knows its env, so it should take the env as an argument and measure the grace on that env's clock.

The edge case that matters most is a starter that refuses. The watcher must not lose the process then. `AwaitEnd` has to reap the child itself by waiting on it, so a refused thread still gives "signal 9" after the kill, or an exit code. Passing an env also means the grace can no longer end by steady time alone. A caller with a manual clock that never advances would wait forever, so the test advances it. Another point is that the starter is asked exactly once per watcher start, not once per process.

Other callers have to change along with this. Every `AwaitEnd` caller must pass an env. `CallWaitScope` moves from a pointer to a reference. The failing-pass test has to build an env with `.log` and run the watcher inside a `platform::CallScope` on that env, instead of setting and clearing the global log. I will need to check the rest of the automation code for remaining uses of the static log hook and of the old `AwaitEnd` signature.

The new test forks a child that pauses. It builds an env with a `ManualClock` and a counting starter, then watches the pid inside a call scope. First it checks that the starter was asked once more than before. Next, an `AwaitEnd` with a ten-second grace must still be pending after 300 ms of real time, which shows the steady clock is not consulted. Then the test advances the manual clock five seconds per poll, with a thirty-second cap, until the wait returns, and expects "signal 9". It runs both with the starter accepting and refusing. That covers the reaping path without a thread.

The existing failing-pass test must keep its promise that an ended server is reaped at once despite an earlier `std::bad_alloc` in a pass. That is shown by `ChildPids()` becoming empty and `AwaitEnd` with a zero grace returning "exit code 4". The single log line must now land in the env's own log, and must no longer depend on global state being reset afterwards.